Builds started from a build folder used to write a MIME package under the build's own name. Some of those packages gave every "*.bas" file to text/plain, so an ELF or ZIP with that name was typed as text. Start-up only recognises one old package text, the one that defined text/x-basic. The other leftovers stay in place and keep overriding the installation's type. Every text an earlier version wrote should be recognised and replaced or removed. A package the user wrote must still be left alone.

Today is_earlier_build_mime_package checks a single known text. It compares the size with 6055 and the 64-bit FNV-1a hash of the contents with one constant. Any other package an earlier build wrote under kBuildMimePackageName is therefore treated as the user's own and stays. That includes the variants that mapped "*.bas" to text/plain over every other type. Matching on content such as "text/plain" or "*.bas" would be looser, and it could catch a user's file. So I keep the exact length-plus-hash identity and turn it into a small static table of known texts. I hash once, then accept the contents if any entry matches both the length and the hash. The table holds the original 6055-byte text, a 10195-byte one, and two others. This means a later variant only needs a new row.

The header comment should be reworded to describe all these earlier texts. The current package also no longer declares "*.bas" at all. The tests that look for the "*.bas" glob therefore need to look for "*.n88" instead, and should assert that no "*.bas" glob appears in globs2. The replacement test should run over a second fixture, a bas-as-text package, and check that it is replaced for a build-folder start and removed for an installed one.